Render farm use of the command-line renderer is awkward today. Frame selection takes only a single contiguous range "A-B" or one frame, and output is always a folder with the tool's own file names. I want to pick frames with steps and lists (like 1-99x2 or 1,5,9-12). I want a job array to take its own share of the frames as "slice I of N" (e.g. 3/8) without working out ranges by hand. I want a file pattern such as out/shot.####.png or %04d for the output, and a way to number files from a chosen start without moving scene time. That way the tool fits existing pipelines.

Right now parseArguments reads "scene", "-o,--output", "--frames" and "-j,--jobs". --output is described as a folder only, and --frames only as "A to B". On the rendering side the frames are a FrameRange with first and last, turned into a vector by frameNumbers, and written into a plain folder. The gaps come from that shape: a range cannot hold steps, lists or a slice, and a folder cannot hold a naming pattern. So the selection becomes a list of frame numbers, and output naming moves behind a FrameNaming that knows whether it has a folder or a pattern.

In this file I add --chunk as a string holding "I/N" and --start-number as a long long. I bound the start number with CLI::Range(0LL, 999999999LL), and I keep the option pointer so I can tell "given as 0" apart from "not given". For that I test start->count() and not the value. I also add --chunk to the loop that rejects an empty value, the same way it does for --output and --frames. I do not add --start-number there, since an empty value would probably fail the numeric parse anyway. Parsing and checking the chunk text itself belongs next to selectFrames, not here, so this file only passes the string on. I rewrite the help texts to show the new syntax.

Downstream, the rendering code uses startNumber as an offset from scene.frames.first. A chunk that comes out empty, because there are more jobs than frames, should quit cleanly with a note and not an error. Tests should pin down several cases: --start-number 0 still counts as given; an empty --chunk is rejected as bad input; a value outside the range is refused; and leaving an option out keeps the optional empty.